Loading a wide marker data set uses far more memory than it should. Every locus keeps its own coder alive for the whole load, and each one carries several hash tables and a working buffer, even though most loci see only a handful of distinct texts and phenotypes. The per-individual phenotype sizes also take four bits each, although biallelic markers never carry more than three alleles. Data sets with very many loci should load in a much smaller footprint, and the coded phenotype ids and the stored sizes must stay exactly as they are now.

Today `LocusCoder` owns two text maps (`packed_ids_`, `long_ids_`), an `allele_index_` map, a `phenotype_ids_` map keyed by code vectors, and its own `codes_` buffer. A data set builds one coder per locus and keeps it while it loads, so a data set with many loci pays for empty unordered_map headers, and the buckets they allocate, many times over. Most loci never get past the short list of `SHORT_LIST` packed keys and have few phenotypes. `SizeList` packs four bits per size until a size exceeds 15, then unpacks into a byte each. For biallelic markers, where every size is at most 3, half of each nibble is wasted.

For the coder, I move everything beyond the short list into a separately allocated struct behind a `unique_ptr`, which is created only the first time it is needed. An empty coder then costs one null pointer. Because the struct is only declared in the header, the destructor and the move constructor and move assignment have to be defined out of line, next to the full definition. I mark the moves noexcept, though a vector of coders moves its elements either way, since a coder cannot be copied. The `codes_` buffer stops being a member: `code` and `code_new_text` take a caller-owned vector, so one buffer serves every locus. Every caller of `code` needs updating for this, which I still have to track down. Phenotype lookup goes through a new `find_phenotype`. It does a linear scan over the phenotypes already recorded, up to 32 of them, and only builds the hash of codes beyond that. At those sizes a scan is cheap, and a map per locus is not.

For `SizeList`, I replace the `wide_` flag with `shift_`, the log2 of sizes per byte, starting at 2. That gives two bits each, then four, then eight. `operator[]` derives the bit width as 8 >> shift_ and masks accordingly. `push_back` widens when a size reaches 1 << width. It jumps straight to a byte per size if the new size exceeds 15, and to four bits otherwise. It repacks by pushing every existing value into a fresh list, which keeps the packing logic in one place. A `reserve` helps callers that know the count in advance.

There are some edge cases to watch. A list can be widened twice, and it can be widened with an odd number of entries already packed. At shift 0 the threshold is 256, which a uint8_t never reaches, so a byte-per-size list never widens again. A size of 0 packs as zero bits set. For the coder, once `violation` is set every cell still returns REFUSED before any lookup. An id handed out by the linear path must be the same id found by hash after the switch.

Related summary code is being slimmed down in the same spirit. A sample's allele end becomes a begin plus a byte-sized count, and its allele total shrinks to 32 bits under a row limit.

Tests should push size sequences through `SizeList` that cross 3→4 and 15→16 at every slot position, including a jump straight from 2 bits to 8, and read every value back. For `LocusCoder`, tests should check that ids stay stable across the short-list overflow, the 32-phenotype threshold and long texts. They should also check that a moved-from coder and a moved-to coder behave correctly, and that REFUSED holds after a violation.